The printed ledger's grand total works out the outstanding figure with its own loop: open rows ("N" in Kivezetés), their gross or their partial gross. The on-screen open total and the filter totals each spell out the same rule separately. These copies can drift apart, so print and screen may disagree. The printed total should come from the one shared definition of the outstanding amount that the window uses.

Today grandTotal walks the scratch rows and skips any row whose Kivezetés is not exactly "N". For each open row it reads RészÖsszegBruttó with NumOrZero. If that is zero, it adds Brutto to a gross sum. Otherwise it adds the partial gross to a separate sum. It returns gross minus partial. Meanwhile the window computes the same figure as two SQL sums, with the open and not-partial conditions written out in its filter code. The rule is coded in several places. I am moving it into a shared ledgercore rules module that the window files also include, and here I feed each row's settled flag, Brutto and partial gross to an outstanding tally and return its figure.

A per-row tally, not a query, fits this spot because the report sums rows it already holds. The semantics must match the old loop exactly. That means an exact "N" comparison, a null treated as zero, and a zero partial meaning Brutto counts. A test should pin down mixed rows: settled rows, open full rows, open partial rows, and null values. It should also check that the tally agrees with the shared SQL conditions. The window's ShowOpenTotal and filter totals are switched over as well.